Three of our fuzz harnesses (the serial PPI one, the IBH MPI/PPI one and the ISO-TCP one) each carry their own copy of the same routine that turns a two-bit choice into a driver call. The copies have already drifted apart: the serial one uses a different data block for its word modify. I want a single definition that all three harnesses use, so that adding or adjusting a fuzzed service means editing one place.

Each harness defines a RunService in its anonymous namespace. The choice selects one of four calls. Choice 0 is ReadArea of 64 bytes from CV_AREA_DB 1 at offset 0. Choice 1 is WriteAreaBits on CV_AREA_FLAGS. Choice 2 is ReadClock into a TSystemTime. Any other value falls to ModifyWord with CV_MASK_OR 0x0101 at offset 4. The serial PPI copy passes block 1 to ModifyWord, while the IBH and TCP copies pass block 2. That is exactly the drift I want to stop. Merging the copies means settling on one block number, so one harness's byte-level traffic probably changes slightly. Its CheckFrame and MaxPduSize checks around the calls stay as they are. The seeds in its corpus may steer the run a little differently after that.

I'll put the shared routine in a small header under corvane::fuzzing, next to the existing fuzzing helpers. Each harness includes it and pulls it in with a using-declaration, so the call sites keep their bit-extraction expressions unchanged. The IBH harness still shifts by one extra bit. The TCP harness passes a TPlexaTCP rather than a TPlexaBase. I need to check whether TPlexaTCP derives from TPlexaBase. If it doesn't, the helper has to be a template. A template covers both cases anyway, so it is the safer choice. The test is simply that all three fuzz targets still build and run their existing corpora without new aborts.